The search benchmark times its queries right after the bulk load. On PostgreSQL, that means the planner has no statistics yet, because autovacuum has not run ANALYZE. The numbers we report therefore do not reflect how the database behaves in daily use, where ANALYZE runs within a minute or so of a large load. The fresh-load numbers are still worth seeing.

On PostgreSQL the search part should report both cases: the timings straight after loading, then the timings after statistics have been gathered. SQLite output should stay as it is.

Today `RunSearchPart` loads the store through Register and then runs one measurement loop inline. For each entry in `kCases` it runs the indexed search `kIndexRuns` times and the scan `kScanRuns` times, checks that the two result lists are identical, and pushes the medians into `timings`. It then prints a row with the ratio. Any failed search or mismatch returns 1 from the part. On PostgreSQL this all happens against tables whose planner statistics are empty, so the index-versus-scan figures describe a state that lasts only until autovacuum catches up.

I want to measure twice on PostgreSQL, once before ANALYZE and once after, so the same loop has to run twice. Copying it would be noisy, so I'll move it into a helper in the anonymous namespace, `MeasureCases(DirectoryStore&, std::vector<Timing>&)`. It returns false wherever the inline code returned 1, and the caller turns that into the exit code. The helper clears `timings` first. Whatever runs after this point then sees only the last pass, the post-ANALYZE one, which is the day-to-day figure. The header row with "index ms" and "scan ms" also moves into the helper, so each pass gets its own table.

ANALYZE itself belongs on `BenchDatabase`, since that class already owns the cluster. I'll add `Analyze()`, which sends "ANALYZE" to `kDatabaseName` through `cluster_->Query`. It returns true when there is no cluster, so SQLite callers don't need a special case. Even so, in the search part I'll put the first pass and the ANALYZE call under `database->postgres()`. On SQLite a before/after split would only print the same table twice for no reason. On PostgreSQL the output gains two headings, "Right after loading, before the planner's statistics are gathered:" and "After ANALYZE, as the database runs day to day:". If ANALYZE fails, I print to stderr and return 1 rather than report stale-statistics numbers as if they were the daily state.

The load part has the same issue: it runs concurrent clients against the shared database straight after loading. The clients and target are meant to reflect day-to-day operation, so I'll call `shared->Analyze()` there after the load and fail the part if it returns false. No before/after comparison is needed in that part.

Separately, the register part reports the highest median against a 3 s target. A single slow registration can hide under a median. I'll add a `slowest` field to `Medians`, filled as the maximum over `Percentile(..., 1.0)` of the three series, print it as its own row, and check the target against it instead. That needs `std::max` with an initializer list, which the code already uses.

To check the result, run the search part on PostgreSQL and confirm two tables come out, each with the index/scan equality check passing, and that a mismatch or failed search in either pass still exits 1. On SQLite the output should be a single table with no headings, matching what it printed before. The load part should exit 1 if ANALYZE fails.